The log-screen integration test draws its test frames by writing straight into /dev/fb0 inside the unit. The service's /dev/fb0 is read-only, so the test can no longer change the display that way. The test should draw through the sandbox's state folder and still prove two things: a 16-bit frame is refused while the service keeps running, and a valid frame renders as PNG again.

The test checks that the screen route returns a PNG header for an 800×480 frame. It then uses dd to patch the bits-per-pixel field at offset 32 to 16 and expects a JSON error mentioning "16 bits per pixel". Finally it redraws with `unit-simulator framebuffer /dev/fb0` and expects the PNG again. Both the dd and the redraw target /dev/fb0, which the service sees as read-only, so neither write works any more.

The display's backing file lives in the state folder, which the unit's shell exposes as $UNIT_SANDBOX_STATE. I point both writes at $UNIT_SANDBOX_STATE/fb0. I keep the variable unexpanded in the command string so the unit's shell resolves it, rather than building the path from the harness's stateDir(). That way the command stays the same as before apart from the path. The dd offset, conv=notrunc and the expected error and PNG prefixes stay unchanged, so the test still pins down the refusal, the message text and the recovery. I add a comment saying why the state folder is used, and I wrap the long ASSERT_EQ to keep the line length in bounds.